The code that builds the finished medium keeps its own private copies of things other parts of menutool also need. These are the exit codes, the way a failure is printed to standard error, how a path is quoted in messages, how a temporary folder is made beside a target, and how the running program's folder is found. As the command-line verbs move into their own units, these copies can drift apart in wording and behaviour. The medium verb should use the same shared pieces as the rest of the tool, while its output and results stay as they are.

Right now the medium unit defines ExitOk and ExitFailed itself. It has a Failed that prints "menutool: medium: " plus the message and returns ExitFailed, and a Quoted that wraps a path in single quotes. MakeFolderBeside calls mkdtemp on a hidden ".NAME.menutool-XXXXXX" name in the target's parent folder. RunningProgramFolder reads /proc/self/exe and returns an empty path on error. The main file defines the same exit codes separately, and the drive-path code has its own ExecutableFolder doing the same symlink read. That is three copies of small ideas that must agree.

The shared homes already exist or are being made. There is a tool-output unit for exit codes, Failed and Quoted. UFileBeside already holds CreateFileBeside and MoveOver, and gains a folder counterpart. DrivePath exposes ExecutableFolder. So in this unit I delete the local copies and include DrivePath.h, UFileBeside.h and UToolOutput.h. Every Failed(Problem) becomes Failed("medium", Problem), so the shared function can name the verb. It probably prints the same "menutool: medium: " prefix, which I should confirm in its definition so the messages users see stay the same. Warn stays local because its "warning:" wording belongs to this verb only. The calls to Quoted pass fs::path values. I need to check that the shared Quoted takes a type those convert to, probably std::string, which fs::path converts to implicitly on POSIX.

For the build folders, MakeImage and BuildMedium now set TBuildFolder::Path from CreateFolderBeside. An empty result means failure. The new function reproduces the old naming exactly: a dot-prefixed name with the ".menutool-XXXXXX" suffix in the target's parent folder. That matters because TBuildFolder removes the folder unless it is kept, and a hidden name beside the target is what makes the final rename stay within one file system. CreateFolderBeside also writes strerror into Problem. The callers still replace that with "cannot make a folder beside …", so the wording users see does not change. I could use the errno text, but that would change the message, and this step is only about sharing code.

LauncherFolder now builds on fs::path(ExecutableFolder()) instead of RunningProgramFolder(). There is one difference at the edge. When /proc/self/exe cannot be read, ExecutableFolder returns "/" rather than an empty path, so the launcher folder becomes an absolute path under the root instead of a relative one. Reading that link practically never fails on Linux. Still, an absolute path is arguably clearer than silently resolving against the current folder, and lexically_normal tidies the result either way.

Beyond this file, the main file needs to drop its own exit-code constants and use the shared ones. The moved ExecutableFolder in the drive-path code has to remain visible through DrivePath.h. Any other unit that kept a Failed or Quoted of its own should probably move to the shared one too, which still needs a look. The build needs the new units linked into menutool.

Tests should pin down that a medium failure still writes "menutool: medium: " and the message to standard error and exits with the failure code. CreateFolderBeside should make a hidden, uniquely named folder in the target's parent, and return empty with a reason when the parent does not exist. A successful build should still print the "Medium:" and "Image:" lines and leave no ".menutool-" folders behind. LauncherFolder should resolve relative to the running executable.